The journal window test fixture no longer matches how the window gets its printing. It still hands the window a bare callback that returns no print output, and it still calls the old aircraft lookup that fills an out-parameter and a found flag. The fixture should build the window the way the application now does and read aircraft through the result-returning lookup. This keeps the journal view tests compiling and meaningful.

Right now the fixture builds a JournalWriter and passes JournalPlace a lambda returning nullptr as its printing source. The printing side of the project is being reworked. The window probably now expects a reference to a printing object, a LabelSource that takes a card session, the writer, the dialogs and two further arguments. The print tests elsewhere suggest that printing now begins and settles journal entries through the writer. I will give the fixture a session::CardSession member and a LabelSource built in open() with nullptr for the last two arguments. These views are only looked at, never printed from, so there is nowhere to print. A comment will say so.

Lifetime order matters here. The LabelSource holds onto the writer and the window holds onto the LabelSource. So the members are declared session, printing, then view, and TearDown resets view first, then printing, then writer. This way nothing outlives what it refers to.

The aircraft helper also has to move. Journal::aircraftNamed now returns store::Result<std::optional<Aircraft>> instead of filling a plane and a found flag. The helper expects ok(). It returns the value, or a default Aircraft when the lookup fails or finds nothing. That matches the old behaviour of handing back a default-constructed plane. The existing view tests should still pass unchanged. They are the check that the window opens and behaves with the new printing wiring.